The client render test only ever uses square tiles of one fixed edge for the rearranged sheet. The tool now handles tiles whose width and height differ, so this end-to-end check of remapped maps in every encoding, read back with the rearranged sheet, should also cover sheets with non-square tiles. Some should be taller than the map's tiles and some wider. That way a mix-up of width and height in the remap path shows up as a rendering difference.

Right now `writeImages` builds every tileset's image from `kTile`. It passes that single edge to `makePatternSheet`, to `rearrangedSheet` for both tile and pitch, and to `insertGrid`. The `TestTileset` records already carry `tileWidth` and `tileHeight`, and the helpers now take a `TileShape`, so the images must follow the tileset's own dimensions. Otherwise an image cut at `kTile` would disagree with the tileset declared in the map. I build a `TileShape` from each tileset's width and height and use it everywhere `kTile` was used. Pitch equals tile here because the sheets have no grid before the rearrangement.

To exercise the new shapes, I change the sheet tileset of the level from `randomLevel` on every even round, which means `level` can no longer be const. When `round % 4 == 0` the sheet becomes 8 wide by 16 high, and otherwise 12 wide by 6 high. That gives one taller-than-wide shape and one wider-than-tall shape. They are spread across both the tmx and tmj passes and across the different encodings, and odd rounds keep the square default. The other tilesets keep whatever `randomLevel` gave them, and their images are inverted as before so they don't look like the sheet's tiles.

The test has to pin down that maps drawn with the before sheet and with the remapped after sheet, grid included on some rounds, still render identically when the tiles aren't square. Cropping, pitch and grid insertion all have to use width and height separately. I should check that `randomLevel` and the rendering comparison don't assume the sheet's tile size equals the map's.